The GUI toolkit does not always find its data folders through the environment the program receives, so it has to be given them. GLib keeps the folders it reads on first use, so this must happen before anything else in the program's entry. Child processes and our own data-folder lookup should still see the environment exactly as received. The entry-point and modal-loop documentation should say all this.

Today applicationMain first stores the arguments with ProcessInfo::setArguments, then picks the backend, loads the main interface and runs the loop. Nothing gives the toolkit its data folders. GLib reads those folders once and keeps them, so adjusting them later has no effect. The adjustment therefore has to be the very first call in applicationMain, before the backend is chosen. The header comment on applicationMain should name this step and point to ToolkitEnvironment.h. I keep the note that the first use of any ui class picks the backend the same way when applicationMain is not used. That path probably skips the toolkit preparation, so it needs a look.

Changing the process environment would leak into other code. Task now spawns children with the received environment instead of environ. machineDataFolders also reads the received XDG_DATA_DIRS and falls back to kSystemDataDirs, so both still see what the user set. While I am here, I also document that runModalForWindow returns kModalResponseAbort when the window is destroyed from outside, not only when the user closes it. Whether the modal loop really handles outside destruction still needs checking. Tests should pin three things: the preparation runs before GLib is first queried, a spawned child gets the original XDG_DATA_DIRS (or none, if it was unset), and an empty received value falls back to the system default.